The prompts that ask for a single line of text, such as the Form A text editors, let the user type more than the column can hold. The record then refuses the answer and what was typed is lost. The prompt should stop taking characters at the column's width, counted the way the database counts them.

Today the names windows own the character limit. This file has a CharacterLimit validator that refuses input whose CharacterCount exceeds its limit, and LimitCharacters puts it on a QLineEdit when the limit is positive. CharacterCount and ColumnWidth live in the names code, and ShowInputBox uses QInputDialog::getText. That call gives no way to reach the line edit, so nothing limits it. I want the input box to take a maximum, so this validator has to move somewhere shared. It goes into a platform character_limit header, CharacterCount and ColumnWidth move beside Recordset, and the local count in the database file becomes that public one.

Here I drop the validator, LimitCharacters, and the QLineEdit and QValidator includes. The header comment and declaration go too. ShowInputBox builds its own QInputDialog, finds the QLineEdit and limits it. InputBox and its handler pass maxCharacters through. The test should type 300 characters into each text prompt and expect exactly 255 to be stored.